Short waits in the transport's wait helper are never shorter than a whole millisecond. Holding a datagram answer for a later copy, or waiting for a paced serial line's last bytes, each costs at least a millisecond. Waits should end close to their deadline, to far finer precision, so short waits stay short.

WaitFor polls the descriptor, and the cancel descriptor if there is one, using poll with a timeout from RemainingMs(deadline). That timeout is in whole milliseconds. When poll returns 0 the loop checks Clock::now() against the deadline and goes round again if the deadline has not passed. That check is right, but whenever the remainder is a fraction of a millisecond it probably costs an extra millisecond-granular wait, or a spin when the rounding comes out to zero. The serial code is starting to wait for a frame's worth of byte times plus a line latency, and the held-answer window now comes partly from the expected round trip. Both produce sub-millisecond remainders, so the granularity now matters.

I'll compute what is left as a Clock duration, clamp it at zero, and hand it to ppoll as a nanosecond timespec with no signal mask. The cancel and readiness handling stays as it is. The zero-result branch still lets the deadline decide. The comment there about poll rounding no longer applies, so it goes. I still need to check whether RemainingMs has other callers before touching it. A test should pin down that a wait to a deadline a fraction of a millisecond away returns Timeout promptly and not after a full millisecond or more. It should also pin down that a deadline already past times out at once.